Code that works with a table cursor, such as export, grid painting or tests, has no way to get a field's values for every row of the cursor's current order and range without walking the cursor and losing its position. I want a read that returns those values, in the cursor's row order, without moving the cursor. A row that has been deleted in the meantime should still give an entry, with null values.

TStoreTable keeps keys_, the rowids of the current order and range, filled by LoadKeys. Only FetchRow reads values, and it reads a single row for a position, with all columns. Walking First/Next to collect one column would move the cursor and cost one query per row. Instead I issue one query, "SELECT rowid, <fields> FROM <table>", and convert each value with FromStore by column index. I put the results into a QHash keyed by rowid, then emit one list per entry of keys_, in keys_ order. I use no WHERE clause that rebuilds the range. keys_ already encodes both the order and the filter, so joining on it is simpler and matches what the cursor shows. The cost is reading the whole table, which is acceptable for this use. A key with no matching row, because it was deleted since the last read, gets a list of null QVariants of the right length, so positions stay aligned.

The function is const. RequireActive guards a closed table. ColumnIndex resolves the names, and it probably throws on an unknown field, so it still needs a look. The header also exposes keys_ as RowIds so callers can pair ids with values. Tests should pin several things: the output follows the cursor order and range, the cursor position is unchanged afterwards, field names match without regard to case, and a row deleted after the keys were read yields nulls.